The SDL back-end plays no clips and no disc music today. Its disc audio and clip members are stubs that do nothing, so intro videos and background music are silent or missing on this platform. I want clips to show in the game window and music to play through SDL. Playback has to keep going while the game loop sits waiting for input.

The backend header holds `NoDiscAudio disc_audio_` and `NoClips clips_`, so every request to play a clip or music goes nowhere. Swapping in real SDL implementations (`SdlDiscAudio`, `SdlClips`) is the obvious part. It has a catch, though. Decoding and feeding frames must happen regularly, and the game loop probably blocks waiting for events, so nothing would drive playback between inputs. A thread that decodes and renders on its own would fight the renderer, which belongs to the main thread. Instead I keep the work on the loop. `serve_media()` runs from `pump_events` after draining events. It services both players and records in an atomic `media_busy_` whether either is still playing.

An SDL timer (`media_timer`) then pushes a registered user event only while media is busy. This needs `SDL_INIT_TIMER` and `SDL_RegisterEvents`. To stop a backlog of wake events from piling up, I track `media_wake_pending_`. The timer sets it with an exchange, and I clear it when the push fails or when the event is consumed. The timer runs on SDL's thread, which is why these flags are atomic. `SDL_RegisterEvents` can fail by returning -1, and then I simply don't add the timer.

Teardown order matters. The destructor removes the timer first, then drops the clip and closes the audio before closing the window. The clip also has to attach to the renderer when the window opens and detach when it closes. On an expose, the clip repaints instead of the display while a clip plays. Tests should check that a playing clip keeps advancing without input, and that idle wakeups stop once nothing plays.